The slot hash in tripleValues() shifts by a hard-coded 64 and so assumes std::size_t is 64 bits wide. On a platform where it is narrower, the shift is wrong or undefined. It should work for any width. Also, a comment sits above the wrong declaration and should move.

Right now tripleValues() mixes the three string hashes with kMix and keeps the top kSlotBits bits by shifting right by (64 - kSlotBits). That is only correct when std::size_t has 64 bits. Where it has 32, the shift count is at least the width of the type, which is undefined behaviour, and the key would then index slots with garbage. Instead of writing 64 or 8 * sizeof, I'll take std::numeric_limits<std::size_t>::digits. It states the intent directly: the number of value bits in the type. That means adding <limits>. The kMix constant also still assumes 64 bits and would be cut down on a narrower size_t, which probably deserves a look, but the shift is what actually breaks. A test should check that the key always stays below the number of slots and that the same triple returns the same slot.

While I'm in this file, the comment "A letter's value, folded, with its pieces." sits above enum class Shape, but it describes LetterValue. I'll move it down so it sits directly above that struct.